The headless sound device only fakes playback: a buffer that starts playing stays "playing" until a test calls end_all_effects or releases it, no matter how long the sound is. Tests of the sound-effect queue and streaming therefore have to step in by hand to finish effects, and cannot check timing the way they can for the clip device, which already follows the backend's clock. The headless sound device should tie playback to that same clock, so effects end when their length runs out.

Today HeadlessSound sits beside HeadlessDisplay and HeadlessDiscAudio and is built only from FailurePoints. create_buffer records the byte count and rate of each buffer in a map keyed by an id counting up from 1. play sets a playing flag, unless the id is unknown or the "sound.play" failure point fires. is_playing just reads that flag back. The flag is cleared only by end_all_effects, and the entry goes away only through release_buffer or release. The stored bytes and rate are never used. Nothing ever finishes on its own, so a test has to know when to call end_all_effects, and every effect seems to end at the same moment.

I want the device to take the backend's now_ as well, as HeadlessClips already does, so it can note when a buffer starts playing. From that start time and the stored bytes and rate it can work out when a non-looping buffer is done. With that behaviour it is no longer a trivial stub, so I am moving the class and its bodies out of the shared headless devices header and source into a header of its own. The shared header then no longer needs platform/sound.h, and the backend includes the new header and builds sound_ with both failures_ and now_. I could have kept the manual end_all_effects switch and added timing on top, but then tests could not follow real effect lengths.

Edge cases I need to handle: a looping play never ends by time. A zero rate or zero byte count must not cause a division by zero. Calling play again restarts the clock. A released buffer reports not playing. Whether end_all_effects and buffer_count are still wanted, and which tests call them, still needs a look. Tests should check that a one-shot buffer reads as playing just before its computed end and not playing at or after it, that loops stay on, that failure points still block create, play and write, and that the logged "sound.*" calls keep their text.